The search benchmark only times the full quality search (`suchen`, `suchen_2048`). The pipeline, though, asks only for the chosen quality and takes a cheaper path, `suche::qualitaet_waehlen`, where each trial stops scoring patches once it cannot pass. So nothing measures what the pipeline actually runs, and nothing catches that path picking a different quality from the full search. I want benchmarks for that path, on the full photo with the usual workers and on the 2048-pixel photo with one worker. Each should fail if the quality disagrees with the full search's. The header should also explain how to get instruction counts of the timed loop on a shared machine.

Right now the bench times `suche::suchen` in `suchen` and `suchen_2048` and reports counters about the search's probes. The pipeline calls `suche::qualitaet_waehlen` instead, which skips work once a trial cannot pass. That is the cost that matters for jobs, and it is also a place where the result could quietly drift from the full search. There is no timing of it and no check of it.

I'll write one helper, `waehlen_mit`, that takes the worker count, the decoded photo, its patches and the quality the full search chose. It builds a `tbb::task_arena` of that size and calls `qualitaet_waehlen` inside `pool.execute` on every iteration, with the same targets {80, 85}, the lower bound 40, and the upper bound `f.qualitaet` clamped to 40..95, as `suchen` uses. After the loop it compares the last result with `voll`. If they differ it calls `SkipWithError`, and either way it reports the quality as a counter. A mismatch means the early stopping changed the answer, so the run should fail loudly rather than report a fast but wrong timing. `DoNotOptimize(q)` keeps the call from being treated as dead code.

For the full-photo case I get `voll` from `einmal_suchen(pool)`, which I expect already runs the full search for `suchen`. That way I don't restate its arguments, though I still need to check it uses the same targets and bounds. The 2048 case seems to have no such helper, so I call `suche::suchen` directly in a one-worker arena on `foto_2048` with `flaechen_2048`, with the same arguments. The reference search runs before the timed loop, so it does not count in the timing.

`waehlen` uses `UseRealTime()` because it runs across several workers, and CPU time of the main thread would understate it. The single-worker `waehlen_2048` matches `suchen_2048` and does not need it. Both use milliseconds and `MinTime(3.0)` like the others.

Timings on a shared machine are noisy, so the header comment gets a callgrind recipe. It turns collection off at start and toggles it on the function-name pattern `*waehlen_mit*`, so only the helper is counted, not the reference search run before it. The total is then divided by the iterations reported. For the full search the same pattern uses `*suchen_2048*`. The test this gives is the equality check itself: the same quality as `suchen` at both sizes.